The output's batch entries offer only fixed sizes (50, 100, 500 recipients), and each batch's mail opens with nothing filled in. Users want to choose another batch size that their mail service allows, and to give once the To, subject and body that every batch's message carries. An address put in To should count toward the batch's recipient limit.

Today the window header declares the controls the procedures go through: message boxes, choice lists, the mail composer, error report and common dialog. OutputMenu gets its window services as separate callables: out of memory, compose and copy. Both new needs are questions for the user. One asks for a message's To, subject and body. The other asks for a number. The window already has a way to ask for a choice, but nothing that asks for several text fields. So I give Form1 a FieldsDialog member, constructed with the window like the others. I expose it as fieldsDialogs() so tests can answer it the way they answer messageBoxes() and choiceLists(). I also add the private helpers askMessage and askBatchSize, which hand OutputMenu only the answers. OutputMenu's growing list of callables is bundled into a Services struct so the constructor call stays readable.

askMessage starts from the last message and trims the To address. askBatchSize accepts only a whole number from 1 to 10,000. For any other answer it warns through the message boxes and returns nothing, the same as a cancel. A test should pin both bounds, a non-number answer, whitespace around the number, a cancelled dialog returning nothing, and that To is trimmed but subject and body are not. The header needs the MailtoLinks and FieldsDialog includes for the new signatures.